Warnings in the merge dialog are raised straight through Qt's stock message box with a hard-coded "提示" caption. Other dialogs and the main window handle their own prompts in their own ways. We want every warning and prompt in the application to go through one shared place, so captions and behaviour stay consistent and can be changed in one spot.

Right now MergeDialog calls QMessageBox::warning directly in two places, and both pass the literal caption "提示". The first is when a check-state change in the drive tree makes selection_.SetChecked return a message. The second is when PressMergeButton reports that nothing was merged. The same direct pattern shows up in the report-info, signal-match, picture-export and display-settings dialogs and in ProcessingCommands::AskOkCancel. The main window also has its own MessageBoxPrompts class. Every caller picks its own caption, and the question callers their own button set. I'm moving all of them onto shared helpers in ui/message_boxes.hpp: ShowWarning, ShowMessage and AskOkCancel. MessageBoxPrompts leaves the main window files, and UserPrompts gains a Warning call.

In this file I call ShowWarning(this, text) without a caption. Other callers pass windowTitle() or a caption explicitly, except MainWindow::MergeInstrumentFiles, which drops its "提示" caption, so the helper's default caption is probably "提示". I need to check that the default suits the merge dialog, or pass "提示" explicitly if it doesn't. Once nothing here uses QMessageBox, its include can go.

A test should pin down two things. An empty message from SetChecked raises no warning. A failed merge warns and returns before report_ is set.